The track jobs keep their own hard-coded list of format words, and it is separate from the file-dialog format lists and from the branch registrations scattered across the format files. Adding or renaming a format means editing several lists that can drift apart. This causes a wrong "unknown format" versus "not there yet" message, or a format that is missing from the dialog. One source of truth for file formats is wanted, used by every job.

Today run_branch in the track jobs falls through three cases. If the word is the own binary format, it calls own. If it has a registered branch, it runs that. If neither, it checks a local kWords array and reports text 2485 ("not there yet") when the word is listed, otherwise text 2480. The waypoint jobs have their own kReadWords and kWriteWords, selfil has its own Formats structs for W_O, W_C, T_O and T_C, and formats_register wires each reader and writer by hand. track_jobs_register also sets the Roamkit text branches itself. These are four copies of the same knowledge.

I am moving all of it to a shared format table that lists each format's word, its dialog entries per job code, and its read and write functions. formats_register then loops over that table to set the branches, so track_jobs_register drops its Roamkit lines. The tracktext include also goes away here, because the Roamkit branch now comes through the table. The track fallback asks format_known for "T_O" or "T_C" instead of checking kWords. I check both codes because the track run_branch takes no job code, unlike the waypoint one, so a word known to either track direction still gets 2485. The old kWords had no CORPSCON, and CORPSCON is not a track format, so it should stay absent from both track codes in the table. A test should check that every old track word still yields 2485 when it has no branch, that an unknown word yields 2480, and that the Roamkit read and write branches are still registered after formats_register.